Moving a phonebook entry to another memory deletes the old position first and only then writes the entry into the target. If the write never gets its "OK", for example because the target memory is full, the phone refuses the line or the link drops, the entry is gone from both places. A move should never cost the user a contact. The entry should be written into its new location first, and the old position cleared only after that write is confirmed. The "moved" status message should appear only once both steps have completed.

Today a MoveEntry starts with the delete half. When the delete's "OK" arrives, DeleteDone marks the move as Deleted and selects the target memory with SendAtCpbs. The write's "OK" then reaches WriteDone, which shows "Entry succesfully moved…" and clears the op. Between those two answers the only copy of the entry is the pending write line. A failure there loses the contact, and a lost contact is much worse than a duplicate.

I am reversing the order. In WriteDone, a MoveEntry no longer ends the operation. I set move->Written, remember move->From.Memory, and leave the op in place. The rest of the function runs as it does for any write: RestoreWritten, blanking the free position in the current memory, the cache, and PhonebookEntrySaved with the filter reapply. After that, as the very last step, I call SendAtCpbs for the old memory so that its "OK" sends the delete. Doing it last means the lists already show the new entry. In DeleteDone I record whether the op was a move before ClearPhonebookOp, then always clear it. Unless restoring, I show either the "moved" or the "deleted" message. The plain save path in WriteDone keeps its own message and still clears the op.

Other code also has to change, and I still need to look at it. MovePhonebookEntry must send the target's CPBS and the write first. MoveEntry needs Written in place of Deleted. The pending-write and pending-delete helpers must choose the correct half based on that flag, so that once Written is set PendingDelete returns the move's delete. If the delete fails after the write succeeded, the entry sits in both memories. That is the acceptable outcome, and the user can retry the delete.

The test should drive the new order. It receives CPBS "ME" and the write's "OK". At that point a delete must be pending, the list must hold two entries, and there must be no status message yet. Then it receives CPBS "SM" and CPBW=4's "OK". The sent bytes should be the write, then CPBS "SM", then the delete. There should be exactly one "moved" message and a monostate op. The list should hold one entry in "Mobile memory", Phone free position 0 should be blank, Sim free position 3 should be "004" again, and the cache should hold one entry.